When the command-line tool renders student reports (single report, PDF book, or a folder of per-student images), the recorded pictures do not measure text with the real fonts used at render time. This can make layout decisions such as wrapping, widths and alignment differ from what is actually drawn. Reports produced from the CLI should lay out text using the same font metrics as the final output.

Right now `reportOne`, `reportBook` and the per-student lambda in `reportFolder` each build a default-constructed `RecordingCanvas` and hand it to `DrawStudentReport`. A recording canvas has no way to know how wide a string will be once painted, so any text measurement the report drawing does is probably an estimate. That estimate drifts from what `writePicture`, `book.addPage` or `render::pictureBytes` actually render. The fix I want is for the canvas to be given a measurement function at construction, backed by the painter's real fonts. That means including `painter_canvas.h` and passing `render::fontMeasure()` in all three spots, so no path is left on the old guess.

I prefer injecting the measurer over having `RecordingCanvas` reach into the rendering layer itself. That keeps the recording canvas free of a painter dependency and lets tests supply a deterministic measurer. The folder path draws on several threads through `forEachBlockInOrder`, so I still need to check that whatever `fontMeasure()` returns is safe to call concurrently, or else that each call yields an independent measurer. A test should confirm that a canvas built with the real measurer reports the same string widths the painter does, and that a long name wraps identically in the recorded picture and the exported output.